The prose comments in this benchmark file, and in several other sources and tests, are wrapped at about 80 columns, while the code beside them runs close to 100. Blocks of explanation take more lines than they need and look out of step with the code they describe. Comments across the project should be filled to the same width as the code. The wording must stay exactly as it is, and nothing may change except where the lines break, so that the comments read evenly and later edits do not mix two wrap widths.

The comments here (the file header and the notes above PackedAudio, Written, BM_NewLevel, BM_NewLevelFormat, FloatWavFile, BM_Crossfade, BM_InsertFile, BM_FindChunkWithoutData and BM_StageAndCommit) break near column 80. The code does not. The signature of Written, for example, runs to nearly 100 columns before it wraps its parameters. So the code is held to a wider limit than the comments. The narrow wrap is probably an old habit that nobody revisited, not a rule.

A formatter will not fix this. clang-format, which the code layout suggests is in use, only breaks comment lines that go past the limit. It never joins short lines into a fuller paragraph, so a formatter pass leaves every one of these blocks as it is. I have to refill each block by hand to the 100-column width, one paragraph at a time.

I must keep the text word for word. Phrases that look odd, such as "frames frames of audio", stay as they are because they are meant. Only the break points move. Each comment block stays separate and stays above the function it describes. A refilled line must not go past 100 columns, including the "// " prefix, so I check the longest lines and not just guess. Parenthetical remarks and quoted tags like "data" must not be split in a way that reads badly, but a normal word break is fine. Some blocks gain nothing, such as the one-line comments that already fit, and I leave those alone. Short blocks may collapse to one line. The Written comment does, and it should still fit.

This is the same sweep across the project, so the other sources and tests get the same treatment. That covers the loudness meter tests, the end-to-end replacement test, the track attributes header and the report code. One comment in the track attributes header already wraps wider than 80 but not quite full. I refill it too so the width is even. Comments inside function bodies, like the one in ReportSeconds, follow the same rule, measured from their indented start. I still need to look over the remaining files for comments wrapped at the old width, so the sweep is complete and not piecemeal.

There is nothing to test in behaviour, since no code token changes. The check is that everything still builds: benchmarks, unit tests and end-to-end tests. The existing suites should run unchanged. It would also help if a clang-format dry run passes over the touched files, to confirm no line now exceeds the limit. A look at the result should show that no sentence lost or gained a word.

If the project wants to keep comments at this width later, that is a review convention rather than something a test can enforce. The formatter will keep catching lines that run too long, but not lines that are too short.